The tests for picture scrolling still reach into the window's old combined session object to set the classic font and to read the last selection corner. The window now separates its reading service from the user's choices, so these tests need to follow that split. That keeps them compiling and checking the same behaviour as before.

The window no longer exposes one session that holds both the classic font and the last corner of a selection. The font now lives behind readingService(), which takes it through UseClassicFont and hands it back through ClassicFont(). The lastCornerX and lastCornerY values sit in choices(). In this scrolling test the setup still calls session().SetFont, and the check after the drag still compares session().lastCornerX and lastCornerY against the drag's end point. Both calls have to move.

I'm keeping the test's meaning unchanged. It still loads a large two-line scene, scrolls to the bottom right, drags, and expects "HELLO\r\nWORLD\r\n". It then expects the selection anchor at the start point, the remembered corner at the end point, and a black mark at the text position. Only the accessors change. The other test files that set a font or read the corner already have the same rename. I should also check that no caller of session() is left anywhere else.